A table in an optional trailing part of the file is rejected as an error whenever its stored count is above the table's capacity, even when the file ends before any extra row would be read. Such files should load. The error should remain only when rows beyond the capacity are actually present.

Right now `rows` zeroes `stored`, then loops from 1 to `n`. At each index above `capacity` it raises ErrSubscript with "count above the table's capacity", and it does this before `readRow` has a chance to find out there is no data. For the optional trailing table read near the end of the class, that means a header count larger than the capacity fails the load, even when the file stops right after the last row the table can hold. Rejecting the count before reading anything, wherever it appears, would break these files.

I plan to give `rows` a defaulted `untilEnd` parameter. When it is set, each iteration first checks `r_.atEnd()` and returns if the file is done, so `stored` holds only the whole rows read. Only that one call site passes true, and every other caller keeps the strict behaviour. Tests should cover three cases: an over-capacity count with the file ending before row capacity+1 loads, the same count with a row remaining past capacity still raises, and mandatory tables are unchanged.